In the trend view, the figures for each stretch between marks should come only from the digits that were judged. A digit whose contacts bounced does not measure the governor, so it should count towards the stretch's number of digits but stay out of its mean and spread, both for frequency and for closed share. Each stretch's mean should also be drawn as a line over that stretch's own digits only, and not run into the mark or the next stretch. Otherwise one bad digit shifts a stretch's figures, and the lines misrepresent where each stretch begins and ends.

The session is split into stretches by marks. For each one, `stretch_summary` reports a digit count, a judged count, and a mean and sample spread for frequency and for closed share. The trend image then draws each stretch's means as orange lines, `rgb(230, 120, 0)`, at `trend_closed_y` of the mean in tenths of a percent. I need each of these figures to rest only on judged digits. A digit marked `FAULT_BOUNCE` has a period disturbed by contact bounce and says nothing about the governor. If it gets into the sums, it drags the mean and widens the spread of the whole stretch.

I keep the bouncing digit in the stretch and in `digits`, so the count matches what was dialled and the x positions from `trend_x(i, n)` stay one per digit. It only drops out of `judged` and of the sums behind the means and spreads. Removing it from the stretch entirely would move the other points and the stretch boundary, and the trend would stop lining up with the digit list. The spread uses the sample formula over the judged digits only, so the divisor is `judged - 1`, not `digits - 1`. A stretch with fewer than two judged digits needs a look: its spread should not divide by zero, and a stretch with none judged should probably draw no line at all.

Each mean line runs from the stretch's first digit to 3 pixels past its last digit. It should stop short of the mark and of the next stretch's first point, so two stretches with different means never appear joined. I don't stretch it across the full width or up to the mark. That would overlap the next stretch, or make the line's length depend on when the mark was clicked rather than on the digits.

To pin this down, the test dials three digits with breaks of 62, 64 and 66 ms and a bouncing 3 after the 64. It places a mark 400 ms before the end of those four digits, which falls in the pause after the 66. Then it dials two slow digits with a 70 ms break and a 50 ms make. That makes six digits, with the bouncer at index 2 carrying `FAULT_BOUNCE`. The first stretch must show 4 digits and 3 judged, and the second 2 judged.

The expected means and spreads are built from 10.0, 9.8 and 9.62 Hz and from 38.0, 37.3 and 36.5 % closed, compared to within 1e-9. So the stretch figures probably have to come from each digit's stored, rounded values rather than from raw periods. If I recompute from milliseconds, the 9.62 Hz comparison will fail.

The slow stretch's closed share differs clearly from the first, so the two lines sit at different heights, and the test asserts that first. Each line is then checked for orange midway between its stretch's first two points, at that stretch's mean height. The first line must be orange at `trend_x(3, 6) + 3` and not at `+ 4`. That catches an off-by-one in the line's end. It must also not be orange at `trend_x(4, 6)`, so it never reaches the second stretch.